When the active file list is empty, pressing a macro key whose macro is undefined still pops up "You have not yet defined that macro". Every other list key does nothing on an empty list. Macro keys should do nothing there too, whether or not the macro is defined.

Today startMacro looks up the macro in app.config.macros at slot - 2 first. If that entry is empty it shows the "You have not yet defined that macro" box and returns. Only after that does it check whether the active pane's list has any entries. So on an empty list a defined macro silently does nothing, but an undefined one complains. That is inconsistent, and it tells the user about a macro that could not run anyway.

The fix is to move the empty-list check to the very top, before the macro lookup, and leave the undefined-macro message and the MacroJob construction as they are. No other caller should need to change. I'll also add a comment saying an empty list ignores macro keys like the other list keys. A test should load an area with an empty files.bbs and confirm the list count is 0. It should press several macro keys, say 2, 3 and 9, some defined and some not. Then it should check that no message was shown and no macro run happened.